The exchange code behind the order-receiving dialog is moving away from throwing `ErroTroca`. Local failures, such as missing communication parameters or a local folder that cannot be created, now come back inside the run's result. Today this dialog still catches the exception, so such failures would no longer reach the user. The receive, confirmation-receive and maintenance dialogs also repeat the same steps around every run: set the waiting caption, wire the file list and progress bar, run protected, restore the dialog and report a failure. The dialog should report these returned failures once and simply. The shared steps should behave the same in all three dialogs.

Today `RecebeArquivos` sets the caption ">>> Aguarde Recebendo...", shows the list and builds a `RecebimentoPedidos`. It wires `listados` and `progresso` to the dialog and calls `executa()` inside `ExecutaProtegido`, with a try/catch that turns an `ErroTroca` into a string. It then calls `terminaExecucao`. Afterwards it answers the Ocupado case, then either shows that string or the connection and reception failures. It also shows ignored files and, only when no error string was set, the count of new orders. The confirmation-receive and maintenance dialogs carry the same block almost word for word. Now that the exchange layer reports local failures as a `FalhaTroca` in the result instead of throwing (`LeParametrosTroca` and `PastaLocalTroca` already return `ResultadoTroca`), the catch here guards against something that is no longer thrown.

I could replace the catch with a check of `r.erro` in each dialog, as the send dialog does. That still leaves the same dozen lines in three places. Instead I'll put one template helper on the shared dialog base, `executaCorrida`. It sets the caption, wires list and progress, runs under `ExecutaProtegido`, calls `terminaExecucao`, and passes `r.erro` to a new `mostraFalha`. It returns an empty optional when the protected run failed or a failure was told. The template only assumes the run type has `listados`, `progresso`, an `executa()`, and a result with an `erro` field. `RecebimentoPedidos`, `RecebimentoConfirmacoes` and `LimpezaTroca` need a look to confirm that. `mostraFalha` still has to be written in the base source, probably as a warning dialog with the failure's message.

In this dialog, `mostraLista()` stays before the run. The `erro` string and its branch go away, and the final count no longer needs the `erro.isEmpty()` guard, because a failed run returns before any message. One change in order: a told failure now returns before the Ocupado check, and no ignored-files or count message follows it. The `ErroBanco.h` include gives way to `ExecutaProtegido.h`. The other two dialogs get the same treatment.

A test should pin down four cases. A result carrying `erro` produces exactly one warning and no count. A failed protected run returns silently with the dialog back at rest. Ocupado still yields its information message. A clean run with `pedidosNovos > 0` shows the count, while a run with zero new orders closes quietly.